When a test comparing rectangles fails, the failure message should say where the rectangle stands and how big it is, in a form someone can read, the same way the test helpers already print texts and points. Today a failing comparison of window or label geometry says little that helps.

This shared test header already gives GoogleTest readable PrintTo overloads for QString, which prints it as quoted text, and for QPoint, which prints it as "(x, y)". It has nothing for QRect. The new checks on real windows compare QRects. The backdrop test keeps each look as a tuple of two rects and a flag, and waits for it to settle. So a failed EXPECT_EQ on such a look would probably fall back to GoogleTest's raw byte dump, which tells no one where a window stood or how large it was. That matters most here, because a desktop's title bar or maximising moves a window by just a few pixels.

I want a PrintTo for QRect next to the other two and in the same style, which means including QRect here. It prints the top-left corner as "(x, y)" followed by "width x height". I chose width and height over the bottom-right corner because QRect's right() and bottom() are off by one, and that would make the output misleading. Whether GoogleTest actually uses this overload inside the tuple printing should be checked with one deliberately failing comparison.